The clip decoder opens any file FFmpeg recognises, whatever its container. That includes formats like NUT and playlists, which can point FFmpeg at other files or the network. A clip should only ever be one local file in one of the five clip containers: MP4/M4A, WAV, AIFF, CAF or MP3. Anything else should be refused before any decoding starts, as a plain unreadable file rather than as a limit being hit. The tests must still show the work budget refusing a file. They have lost their old example for that, so they need another way to show it.

Today decodeClip passes no options to avformat_open_input, so FFmpeg probes and accepts any demuxer and protocol it was built with. The limit test relies on that. The fuzzer's findings are refused for length: "oom-2.5GB-from-15KB", "slow-16s" and "slow-19s". The NUT fixture of one-sample packets is the test's only example of Limit::work. None of these is a clip container. Once opening is restricted to the five containers, all four should fail at open time with Limit::none, because no budget has been spent when avformat_open_input returns its error, and `failed` reports FFmpeg's own error text.

I plan to restrict opening to a protocol whitelist of just "file" and a format whitelist naming the mov/mp4 family plus wav, aiff, caf and mp3. This is better than checking file extensions, because a renamed playlist would still get through an extension check. The whitelists also cover any nested open a demuxer might try. I will document this restriction in the header next to decodeClip.

That leaves Limit::work with no test. I don't want to hunt for a real clip-container file that exhausts ClipLimits::maxSteps, so I'll make the budget a parameter. WorkBudget gets a `limit` field in place of the constant, and decodeClip takes maxSteps, defaulting to ClipLimits::maxSteps so existing callers keep their behaviour. The test then decodes one.wav with a budget of 3 and must get a DecodeError whose limit is work. Three steps cannot cover opening, probing and reading packets, so the interrupt callback fires early. The case table moves the four non-clip files to Limit::none, and the comment above it says why they are refused now. The WAV cases for length and rate stay as they are.